Reloading records from disk in the display store repeats the same three-way merge logic for each record kind. The recovery journal and the DDC capability cache each merge the held record with the disk copy against a saved base, then replace the base and report whether anything changed. The two copies could drift apart and make a future fix easy to apply to one path and miss in the other. I want one shared place for this reload-merge behaviour, with each record kind's existing results kept exactly as they are.

Right now `reloadRecoveryJournalFromDisk` and `reloadDDCCapabilityCacheFromDisk` both load a result and bail out with false when it was recovered from corruption. Each then merges the base, the held record and the loaded record through its own `RecordMerge` function, stores the loaded record as the new base, and compares the merged result with the held record. Only when they differ does it assign the merged result and return true. The two bodies differ only in which members they touch and which merge function they call. Alongside this, the decode helpers elsewhere are being collapsed into a shared decoding template, so the store should follow the same direction.

I'll add a small template helper in the anonymous namespace. It takes the held record, the base, the loaded record and the merge function as a plain function pointer. The `RecordMerge` functions are free functions with the signature (base, ours, theirs), so a function pointer fits without the generality of a callable template. The ordering matters and has to stay as it is: merge first, then overwrite the base with the loaded record even when nothing changed, and only then compare. The base must advance on every clean read, or the next reload would re-merge old disk state. The corruption check stays in each caller because the field names on the load results differ (`journal` and `cache`). Moving the merged value instead of copying it needs `<utility>`.

Behaviour should not change, so the existing reload tests should still pass. If tests need to pin anything down, it is three things. The return value is false when the disk matches what is held, yet the base still updates. It is true when a disk-side change merges in. And a corrupted load leaves both the held record and the base untouched.